Editing a multi-line attribute in a DXF file goes wrong in two ways. Newer CAD programs display the second copy of the text kept in the attribute's extension dictionary, so they keep showing the old value. Also, the attribute's own MTEXT is rewritten from plain text, which throws away line breaks and formatting the user never touched. Deleting an attribute leaves its extension dictionary and contents behind as orphans. Edits should reach both copies and keep unchanged formatting, deletes should take owned objects along, and DXF and DWG should reject the same bad values with the same message.

Today `AttributeValue` joins the raw `mtextChunks` of a multi-line attribute, decodes them and converts them to plain text. `ApplyValue` does the reverse. It encodes `PlainToMText(utf8)`, splits the result into group 3 and group 1 tokens of at most `kChunkBytes`, writes them over the first chunk and blanks the rest. The whole MTEXT string is rebuilt from plain text, so any `\P` breaks or inline formatting the author had are gone even when only one word changed. Nothing looks at the attribute's extension dictionary. A file that also carries an ACAD_MLATT XRECORD with the embedded MTEXT therefore ends up with two different texts, and newer viewers show the stale one.

Before I can handle that, the model has to know about the copy. The parser needs to record the 360 handle inside the `{ACAD_XDICTIONARY` group as `a.xdict`, the name and handle pairs of DICTIONARY objects, and the 3/1 groups after "Embedded Object" in an XRECORD. Those go into `model_.objects` with owner and span. In this file I add `FindObject`, which uses `std::lower_bound`, so I still need to confirm that objects are kept sorted by handle and that `DxfObject` orders by handle. `MultiLineCopyOf` follows `a.xdict` to a DICTIONARY and looks for an entry whose trimmed name is ACAD_MLATT. It only accepts that entry if the record is owned by that same dictionary and actually has text chunks. If any of that fails, it returns null and the attribute is edited as before.

The chunk writer moves out of `ApplyValue` into `ReplaceChunks` so both copies use it. Decoding moves into `ChunkText`, which `AttributeValue` uses too. For the new text I call `EditMText(old, utf8)` rather than `PlainToMText(utf8)`. The change is then applied where the plain text differs, and breaks and codes elsewhere survive. I could simply rewrite the copy from plain text, or drop the ACAD_MLATT record so viewers fall back to the attribute, but both lose information the user cares about. The copy is also updated regardless of `a.multiLine`, since the dictionary may exist either way. The existing single-line fallback copy inside the multi-line branch stays as it is.

Deletion needs the same awareness. `DeleteEntity` currently blanks the entity span, and the SEQEND when no attribute is left, but nothing the attribute owns. I add `DeleteOwnedObjects`, which works through a stack of owners. For each owner it marks every live object it owns as deleted, drops pending edits inside that object's span, blanks the span, and pushes the object's own handle. That way the dictionary and the XRECORD under it both go. Skipping already-deleted objects and an object that owns itself keeps the walk from looping. Synthetic attributes have no real handle in the file, so I only run this for `!a.synthetic`. Clearing edits before blanking matters, because a copy edited earlier would otherwise leave an edit overlapping a removed span.

Validation should match across formats. DXF checks only `IsValidUtf8`, while DWG rejects control characters with its own wording. Both should call the shared `ValueProblem` and prefix "Value cannot be stored: ". I need to check what it rejects for multi-line values so legitimate line breaks still pass here.

Tests should cover several cases. Editing a multi-line attribute that has an ACAD_MLATT copy should change both texts. A value with `\P` or formatting should keep that formatting outside the edited words. Text longer than `kChunkBytes` should split into 3s ending in a 1 in both places. A dictionary entry owned elsewhere should not be touched. Deleting the attribute should remove the dictionary and XRECORD and leave the output parseable. Non-UTF-8 input should give the same message in DXF and DWG.